Tests that make the application show a message box currently rely on the box being acknowledged implicitly by the test harness. A box nobody planned for goes unnoticed, so a test can pass while the user would be stuck in front of an extra or missing dialog. Each test that expects boxes should state up front how many it will answer with OK. That way an unplanned dialog, or one that never appears, shows up as a test problem instead of passing silently. The TCP/IP link tests, and the serial and form tests alike, need this.

Across the TCP link tests, several steps end in a message box. Setting the time on a clock that may not respond, downloading to a disconnected clock, a missing library at start-up, and an unreadable TCPIPACK setting all do this, and the assertions then check what `boxes()` recorded. Nothing in these tests says beforehand that a box is coming or how it should be answered. The harness probably clears such boxes on its own, so the tests describe the outcome but not the interaction.

I want each of these tests to queue its answers before the triggering call, with `answerOk()` for one box and `answerOk(2)` where the step probably raises two. Examples are `setTimeTcpIpWinNT()` and `DownloadFileTCPIP` on clock 7. The queue goes in just before the action, not at the top of the test. That keeps it clear which call owns the dialogs, and earlier setup such as `accept(...)` or writing hosts files is not meant to consume them. I need to confirm the count for each call against what the code really shows. `boxes()` may list only some of the dialogs, so I can't rely on that list alone. `answerOk(2)` in the download test needs a check against the transmission-error path.

The same `answerOk` helper is used, so the serial poll, clock drain, serial clock list and TCP form tests need the same treatment. That covers rejected row writes, "No clock selected!", the invalid host address and disk-full records. In the grid tests the answers must be queued before `setData`/`writePending` or `grid->edit`. The refusal comes from there, not from the later assertions.

What the tests should pin down is unchanged. They check the exact box text and style, plus the side effects: the panel text after a failed start-up step, the link still loading, and files kept or removed. Those expectations stay as they are. The only addition is that each dialog is accounted for ahead of time, so a test with a queue left over or too short is worth looking at.